The short-order descriptor setup for the double-precision SSE and generic builds does nothing today. The whole-vector orders 2 to 9 get no prepared quarter twiddle table or short bit-reversal swap list. Those kernels need this data laid out in the descriptor block, and the layout and its per-build traits must be documented.

Right now fft_pow2_desc_short_z is an empty stub in the non-SIMD-double path, so the descriptor block holds nothing for orders 2 to 9. The generic build's short kernels need two things. The first is a quarter twiddle table at offset 0: entry t holds w^t, n/4 + t holds w^2t, and n/2 + t holds w^3t, for t from 1 to n/4 - 1, with entries 0, n/4 and n/2 left unwritten. The second, from order 5, is the swap pair list of the short bit reversal. The SSE build takes its twiddles from static tables, but it still wants a swap list in its own place and count form.

Rather than branch on the build inside the function, I'll add three traits: desc_quarter_table_z, desc_swap_list_at_z (an offset in multiples of n bytes, where 0 means no list), and desc_swap_count_words_z. The last one picks whether the count word counts the words that follow or the pairs. I'm documenting them here next to the other desc_ traits, and each build's traits need values set. Tests should check table entries against roots for small orders, and check that the swap list's count and pairs match a direct bit reversal at orders 5 and 9.